Several test sources are out of step with the project's formatter. Many statements run past the column width the formatter now enforces: long ChildProcess launches, helper signatures such as find_event, long string constants, EXPECT/ASSERT calls, and lambdas handed to pump_until. Running the formatter over these files produces a large diff, and any format check fails on them. The tests should be laid out exactly as the formatter would lay them out, so format checks pass and later edits show only real changes. What the tests check, and every expected message text, must stay the same.

The transmitter-killed and receiver-killed tests in this file contain several statements written for a wider line than the formatter allows now. The expected-box string is built in one long concatenation. The ChildProcess constructions for `next` and `again` keep their first two arguments on one long line. The EXPECT_EQ on the "send_message: unscheduling the work proc" output is also long. In both ReceiverKilledUnderTheProgram blocks, the pump_until calls put the lambda and the 20s timeout in a hugging layout that the formatter does not produce when the call has to break. None of this is wrong in behaviour. It is a layout mismatch, and it shows up as churn every time someone runs the formatter.

The cause is probably that the column limit was narrowed, or that these files were never run through the formatter at the current setting. The same pattern appears in the other test files that go with this change: a reset test, a zero-window test, and a shared helper header with start_receiver and find_event. So this is one formatting pass over the test tree, not a fix to one file. Judging by which lines stay untouched, the limit sits just above the longest unchanged lines. For example, the single-line wait_for on "link_end", 1, removed keeps its shape. I should let the tool decide where breaks go rather than guess a number by hand.

I could hand-wrap only the worst lines. I'd rather apply the formatter's own output, because hand wrapping would just be reformatted again on the next run. That means accepting its choices even where they look a little odd. The pump_until call becomes an opening parenthesis with the lambda body indented beneath it and the 20s on its own line. In the zero-window file, the QMetaObject::invokeMethod call breaks after its opening parenthesis. Consistency with the tool matters more here than taste.

The one place needing care is the expected error box in the transmitter-killed test. It is an exact-match comparison against the receiver's standard error. The break must fall at a `+` between pieces, not inside a literal. The text "connection to … failed\nZERO length message received (EOF!) on socket …, shutting it down\n" has to stay byte for byte the same. The same applies to the HALT_TIMEOUT constant and to the literal in the EXPECT_EQ on `out`. Those can only move to a new line, never split. Argument order and values in the ChildProcess calls must also stay identical, including KELBOS_SCENES_DIR and the transport option.

Beyond this file, the helper header and the other test files need the same treatment so the whole test directory is clean in one pass. There may be more test sources that also overflow. I still need to run the formatter across the directory to find them, rather than assuming these are all.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the exact-match comparisons on the error box and the abort reports. Running the formatter in check mode over the test sources afterwards should report nothing. That pins down that the layout now matches the tool and will stay stable.